The frequency column in the table rows always shows MHz with two decimals. Frequencies are now kept exactly in hertz, so a file can hold neighbouring lines closer than 0.01 MHz, and those rows currently print the same frequency. Rows should keep two decimals in the normal case, but show enough extra digits, down to millihertz, that neighbouring lines with different frequencies never read the same.

Right now `FrequencyRowText` takes `data.Frequencies[i].X`, a float in MHz, and prints it with `%-2.2f`. `WidestFrequencyRow` reads the same field. Elsewhere the frequency list is becoming double hertz, so `.X` no longer exists, and both places have to read the value through the data set's MHz accessor, `data.Mhz(i)`. Fixing the two decimals matters now because hertz precision is kept: 100.001 and 100.002 MHz would both print as 100.00. So I choose the decimal count per row. I start at 2 and step up while the text for line i at that precision matches the text of line i−1 or i+1. Neighbours with exactly the same frequency are skipped, since frequencies may repeat and no number of digits could separate them. The step stops at 9 decimals, which is millihertz in MHz.

I compare only with the adjacent lines, not the whole list. The parser rejects falling frequencies, so the list is ordered and the adjacent lines are the closest ones. That also keeps the work linear. For an index past the end, the frequency is 0.0 and the row keeps two decimals. The first and last lines have only one neighbour to check. The kbv part keeps `%-1.2f`.

`WidestFrequencyRow` probably still measures width as if every row had two decimals, so it needs a look now that rows can be longer. Tests should cover these cases:
- Ordinary spacing still gives two decimals.
- Lines at 100.001 and 100.002 MHz get three decimals.
- Repeated equal frequencies stay at two decimals.
- Lines that differ only below a millihertz stop at nine decimals.